Earlier versions kept only one stored string retuning, and today every instrument that has no retuning of its own falls back to it. A six-string guitar can end up with a four-value ukulele retuning. The older entry should apply only to an instrument whose string count it matches. Otherwise the instrument should get no retuning at all.

Right now `Settings::alternateTuning(instrument)` looks up the instrument's own entry under `kAlternateTunings`. If there is none, it returns the single older `alternateTuning()` as it is. That older entry belonged to whichever instrument was retuned back then, and nothing stored says which one that was. The only clue I have is its length. A five-string banjo or a six-string guitar that inherits a four-value array gets modifiers that don't fit its strings. So I'll add an `int strings` parameter. The fallback is kept only when its size equals `strings`, compared as `std::size_t`. Otherwise it is reset to empty. An instrument's own stored entry still wins with no length check.

The header declaration and its comment need to change too. Every caller of the one-argument overload probably has to pass the instrument's string count now. The model code that loads string modifiers is one such caller and needs a look. Tests should pin three cases. A four-string instrument with no entry of its own gets the older four-value array. A banjo and an electric guitar get nothing. At the model level, the guitar loads no modifiers and reads 0.